Parsing a property list that holds text with an embedded NUL character can kill the whole process instead of returning an error. This happens in binary lists, where a string's characters contain a zero byte or a zero UTF-16 unit. It also happens in XML lists that contain a raw NUL byte or a character reference such as `&#0;` or one beyond the Unicode range. Untrusted files such as defaults and downloaded lists must never crash the app. Such input should be refused with the usual corrupt-data error, while data blobs with zero bytes and ordinary text keep working.

Before handing bytes to libplist, `propertyListWithData` runs a shape pass. For binary input that is `BinaryShapeCheck::run`, which checks offsets, references and that each value fits in the buffer. For XML it is `checkXmlNesting`, which only measures how deeply `<array>` and `<dict>` nest. Neither pass looks at the characters inside strings. The comment I am about to write states the risk: libplist keeps texts and keys as C strings and aborts on an inner NUL. Once the abort happens inside the library, there is nothing for me to catch. The only place to stop it is before parsing.

On the binary side, the case that validates a value's length is the natural home. There I already know `start`, `length` and `type`, and `needs` has confirmed the bytes are present. Type 0x4 is raw data, where zeros are legitimate, so I skip it. Type 0x6 is UTF-16, so a character is two bytes and only a unit with both bytes zero is a NUL. A single zero byte inside a UTF-16 character is normal. Other text types in that case are one byte per character. I add a small `hasNulCharacter(start, unit, count)` member that walks the units. It can read without bounds worries because the `needs` check has already run. Failures return "text with a NUL character".

XML needs a different check, because the NUL can arrive as a literal byte or through a character reference. I scan for any `\0` byte. Then, for every `&#`, I parse an optional `x`/`X` and the decimal or hex digits that follow. I flag the reference if it has digits and evaluates to zero, or if it exceeds 0x10FFFF. Returning as soon as the value passes 0x10FFFF also keeps the accumulator from overflowing on very long digit runs. A reference with no digits, such as `&#;`, is left for the parser to judge. The scan does not skip comments or CDATA, so a reference written inside those is also refused. Because the function now checks more than nesting, I rename it to `checkXmlShape` and update its single call site. It returns "a NUL character or a bad character reference" before the depth walk begins.

The reader also needs to change. It currently calls `plist_get_string_val`, builds a `std::string` from the returned C string, and frees the copy. That construction would silently truncate at a NUL, and it costs an extra allocation. Using `plist_get_string_ptr` with its returned length lets me build the string from the exact byte count. No free is needed, and the UTF-8 validation that follows sees the whole value. Whether `<cstdlib>` is still needed elsewhere in the file needs a look once `std::free` is gone.

A second option would be to parse first and inspect the resulting nodes afterwards. I reject it because the process may already be gone by then. Pre-screening costs one linear pass over the input, which is acceptable next to the parse itself.

Tests should cover these cases:
- A binary list whose one-byte string contains a zero byte is refused.
- A UTF-16 string containing a 0x0000 unit is refused, but one with a zero high byte (such as "A") is accepted.
- A data value full of zeros still loads.
- XML with a raw NUL, with `&#0;`, with `&#x0;`, and with `&#x110000;` each yields the corrupt-data error.
- XML with `&#65;` and `&#x10FFFF;` still parses.
- Deep nesting is still rejected as before.